Running the schema command against a SQLite file that does not exist yet fails, because the provider opens only existing files. Setting up a new database should create the file, while other commands must keep failing on a mistyped path rather than silently creating an empty database.

Today `openDatabase` hands the connection string unchanged to `AdoDatabase`. The SQLite connection opens "Data Source" only if the file exists, unless the string itself says "Create=True". So every tool command refuses a missing file. That is right for `runSql`, but not for `runSchema`, whose job is to set the database up. I could tell users to type Create=True themselves, or make the provider always create. The connection tests pin that a wrong path is an error and creates no file, so creation has to stay opt-in.

I'll give `openDatabase` a `createIfMissing` argument that defaults to false, so existing callers keep their behaviour. When it is set, I parse the string with `ConnectionString`. Only if the provider is SQLite (compared case-insensitively) and no Create key is present do I append ";Create=True". A user's own Create key, such as Create=False, still wins. Before appending, I trim trailing spaces and semicolons. The header comment must describe the new argument.

Tests should check that:
- The schema command creates a fresh file.
- The sql command still fails on a missing one.
- An explicit Create key is respected.
- A string ending in ";" still works.